When the log window closes, it reaches into the main window's bridge object and switches logging off itself. This ties the log window to the main window's internals. The log window should just announce that it has closed, and the main window should turn its own logging switch off in response. That keeps the log window usable without knowing about its owner.

Right now logwindow::Event_Close looks up KelvoBridge::openInstance() and, if one exists, sets its logging flag to false. That is the only reason the log window includes the bridge header. The dependency runs the wrong way: the main window keeps the logging switch, so it should react to the log closing. A Qt signal on the log window instance won't do, because instances come and go and the main window would have to reconnect to each one. I'll add a small QObject, LogWindowNotices, with a closed() signal, reached through a static notices() accessor on logwindow. It is a function-local static, so it lasts as long as the program. The main window connects once, and any log window emits through it. Then I can drop the bridge include.

Elsewhere, the main window probably needs to connect to notices().closed and clear logging there, ideally at startup before any log window can close. A test should close the log window and check that the main window's logging switch ends up off. It should also check that closing works with no main window listening.